The ECG trace cannot tell a live signal from a silent one. When packets stop coming, because the sensor drops, is swapped or goes quiet, the screen keeps looking as if nothing happened. When packets come back, the new samples are drawn right after the old ones as though the two were continuous. The monitor should show when there is no signal, and it should mark where the signal picks up again after a silence, so nobody reads across a gap.

Right now PacketIntake::takeEcgPacket logs the packet, then decodes it and feeds the upload buffer. It keeps no record of when packets arrive, so nothing downstream can notice a silence. I plan to give intake the monotonic Clock and store each packet's arrival time in Acquisition as an atomic nanosecond count. That value starts at a sentinel meaning no packet has come yet. Intake writes it from the Bluetooth queue and the main queue reads it, which is why it is a relaxed atomic and not something held under bufferMutex. I swap in the new time and read back the old one in a single exchange. If the old value is the sentinel, or the gap is more than lateAfter (300 ms, against packets roughly every 0.112 s), I call a new outlet hook, signalResumed, before decoding. That way the break lands ahead of the new samples.

The hook gets an empty default, so other IntakeOutlets implementations keep compiling. ViewController has to pass the clock into intake and check for signal loss on the BPM timer, using its own, longer one-second timeout. Tests should pin down that the first packet fires the hook. A packet exactly lateAfter behind does not fire it, because the comparison is strict. One packet later than that does fire it, and it fires before decoding.